The spin-edit clamping test derives each expected value from the first character of the typed string. It checks the in-range entry "4" in a separate block that skips the displayed-text check. I want every case to state its expected value, with text checked every time.

Right now the loop in SpinEditTypedBelowMinimumGivesMinimum walks over "0", "-3" and "15". It computes the expected value as typed[0] == '1' ? 10 : 1, which only works by luck of the inputs. Any new input starting with '1' that is below the maximum would be mispredicted. It also compares the text against QString::number(spin.value()), so a wrong value with matching text would still pass the text check. The in-range "4" case sits after the loop, checks only value(), and never gets a SCOPED_TRACE.

I'll make the loop iterate over pairs of typed string and expected value, using a structured binding over a std::pair initializer list. I'll fold "4" → 4 in as a normal case. Both assertions then compare against the declared value, so text and value are pinned independently. That covers below minimum, negative, above maximum and in range.